Copies of archives smaller than 4 GiB must keep the classic "Master of Magic" header, so readers that only know the classic layout can still open them. The plain-contents test check confirms only that the copy parses with version 0x200, so it would not catch a small copy written with a different header.

ExpectPlainContents parses the copy with fixture::ParseWrittenArchive and expects `ok` and version 0x200 before checking every expected entry. It never looks at the signature bytes. If the writer starts choosing a different header layout, for example for very large output, a copy below 4 GiB could get that header while still parsing and reporting 0x200, and this check would pass. I want every small copy checked by this helper to prove it starts with the classic magic. Putting the check in the shared helper covers every caller at once, rather than adding one narrow test.

I'm comparing the first 16 bytes of the copy with the literal "Master of Magic". That literal is 15 characters plus its terminating NUL, so the comparison also requires the zero byte after the text. I'm putting the comparison after `written.ok` in the same `&&` chain so it only runs once parsing has succeeded. That ordering probably guarantees the buffer holds at least 16 bytes. The failure message should say why the header matters, not just report a mismatch.